When one record list is assigned over another that was built by the same appends, the search index beside it can keep answering from the old contents. This happens when both lists have the same length, first and last record, and storage. The mutation and split lookups then find ids that are gone and miss ids that are now present. After any copy or assignment, a lookup should reflect the list's current contents.

Today IdIndex::stamp_of records the list's generation and structure counters, its storage pointer, its size, and hashes of the first and last item. The counters are per-list and start at zero, and assignment carries them over. So two lists built by identical append sequences have equal counters, and they can look the same to refresh. The pointer and edge hashes only narrow this gap. A middle item that differs, as in the lst_mutaties and lst_split case with SPL-A versus SPL-B, slips through, and a copy modified and assigned back can slip through too.

My fix is to make the counters themselves unique. Recordlijst draws generation and structure_generation from one program-wide counter through next_generation(). Copy and move assignments touch the list structurally, copy and move constructors take fresh counters from the member initializers, and a moved-from list is touched as well. Once a structure value names exactly one list state, the Stamp needs only generation, structure and size. Then appended_only reduces to "same structure and size not smaller", and the storage and hash checks can go. The test should pin assignment over a look-alike list for both indexes, and the copy-modify-assign-back case.